Replacing a target file always goes straight to the operating system, so tests cannot make a create, write, permission change, flush or out-of-space check fail on purpose. The replacement should run against whatever file system the caller's folder carries. Then every failure path can be exercised.

Right now ReplaceFile and its helpers call free system functions directly. CreateTemporary calls CreateNewFile, FillTemporary calls SetPermissions and FlushWrittenFile, and Failed asks IsOutOfSpace. TextWriter is built from the bare handle. The caller, TransferFile, already knows the destination Folder, which will carry its file system. So I give ReplaceFile a FileSystem& as its first parameter and update the comment to say the target lives in that file system. TransferFile passes dst.fileSystem(). The source side reads through src.fileSystem(), because source and destination may not be the same file system.

Inside, I want to avoid threading fs and write through every helper separately. I gather them into a small Replacement struct, and Failed moves onto it so the disk-full mapping goes through fs. The documented results stay as they are: kCopied, kCreateFailed, kWriteFailed, kDiskFull, kSourceUnreadable, with the target untouched and no temporary left behind. The FileHandle destructor cannot report a close, so closing has to go through fs. Tests with a failing wrapper should check that each injected failure gives the documented status, that a failure after the temporary exists leaves no temporary behind, and that the target stays unchanged.